`quarvel-cli plot` is gaining a continuous model, but it hands the actual drawing to the `quarvel-render` helper, and that helper only ever steps the curves with the fixed step the solve button uses. So a plot asked for in the continuous model, at some tolerance, comes out as a stepped picture. The result silently disagrees with what the user requested.

The helper's analysis view should be able to solve the curves in the continuous model to a named tolerance, and keep stepping them as it does today when none is named. Its usage text should describe the new form.

Today `renderAnalysis` takes the argument vector as a const reference. It expects "analysis FORMAT WIDTH HEIGHT FILE" followed by whole sets of a label plus one text per launcher parameter. It hands those sets to `renderAnalysisPicture`, which never learns about a model. The parent side, `renderAnalysisInChild`, is gaining a `ModelChoice`. When that choice is continuous, it inserts "continuous" and the tolerance, written by `formatShortest`, right after "analysis". The helper therefore has to accept that optional pair in exactly that spot.

I'll look for "continuous" at `args[1]`, but only when there are more than two arguments. If it is there, I'll parse `args[2]` with `parseNumber` and set `model.kind` to Continuous. Then I'll erase those two elements, so the existing size check and the indexing of format, width, height, file and sets stay exactly as they are. That means `args` has to become a by-value vector. The alternative is an offset threaded through every index, which seems more error-prone than removing two entries from a copy.

A malformed tolerance should land like any other malformed argument, by returning -1 so `main` treats it as a usage error. So I'll catch the `RuntimeError` from `parseNumber`. I'll also require the value to lie strictly between 0 and 1, the same bounds the CLI's `readTolerance` enforces. I'll write that as a negated conjunction so a NaN is refused too. If no "continuous" word is given, `ModelChoice` keeps its default, presumably the scheme, and the stepped behaviour is unchanged. A label that happens to read "continuous" can't be misread, because only position 1 is checked, and that is always the format slot in the old form. `renderAnalysisPicture` then needs a `model` parameter, which still has to be added where it is declared and used. The file's head comment should show "[continuous TOLERANCE]", and the Chinese usage message in `main` should show "[continuous 容差]".

Tests should pin down several things. A round trip through `renderAnalysisInChild` with a continuous model should produce a picture. The old argument form should render as before. "continuous" followed by a non-number, 0, 1 or a negative value should give a usage exit. "continuous" with nothing after it should fall through to the existing size check and fail there.